When Praxoria starts, nothing tells the user where their data file actually lies on disk, so it is hard to find or copy it. The start should name the data file's full, absolute path, spelled the way it is really written on disk. The disk-backed file layer needs a tested way to report that path, including for folders matched case-insensitively and for files not yet created.

Today the host file factory lets callers open, check and rename files by names that match disk entries without regard to case. It offers no way to turn such a name into the host's absolute path. Start-up wants to print "Daten: " followed by the full path as its first line. So I give the factory interface a virtual FullName. By default it returns the name unchanged, for hosts that have no such paths. DiskFactory overrides it with ResolveDisk, which already maps case-insensitive names onto the real entries. That is better than building a path from the program's directory by hand, because that would keep the caller's casing and lose the disk's.

The test in the host files suite has to pin down the real behaviour. A relative name with backslashes and the wrong case comes back as the disk's "Sub Dir/Data.TXT". An absolute name under the test directory with the wrong case resolves the same way. A file that does not exist yet keeps the name as written. A new subfolder under an existing folder takes the existing folder's disk case and keeps its own new part as written.